Setting an entry aside before it gets replaced needs one dependable behaviour. A symbolic link should be kept as the link itself, not the thing it points to. A folder should be moved aside whole. An existing file or folder under the chosen name must never be overwritten; the next free name should be used. Otherwise earlier kept copies get lost, or a link's target gets copied by mistake.

I want one way to keep an entry under a suffixed name that the settings code and others can rely on. For a plain file or a link, the simplest way is a hard link to the entry itself, without following it. That leaves the original in place and gives the kept name the same link text, so a symlink stays a symlink pointing at "elsewhere". Folders take no hard link, so for them I use a rename, which means the original name disappears. Copying the contents instead would be slower and could half-fail, so I rename. Names must never be replaced. I try the plain suffix first, then "-2", "-3" and so on, and treat an existing file or folder as taken whatever it is. The kept path is returned so callers can report it, and failures carry the system's text.

The test should pin down each case. For a link, both names read back as the same link. For a folder where "folder.kept" is a file and "folder.kept-2" is an empty folder, the result is "folder.kept-3". The inner file moves with the folder, and both squatters are left untouched. The settings code is a separate matter: a folder sitting where the settings file should be must not be kept or moved, and the save still fails. I still need to check how the update path guards against that.